The `tavlo` command-line tool behaves inconsistently and is noisy. There is no way to ask it which version it is. On a plain terminal, Qt prints notes such as a missing XDG_RUNTIME_DIR or font fallbacks to stderr even when a command succeeds, so scripts cannot treat any stderr output as a failure. A mistyped option is reported differently by each command (convert, atlas, render, batch), with different wording and exit codes. The tool should print its version on request and stay silent on success. For a usage mistake, every command should say the same thing, point to its help, and exit with code 2.

Today main() in the CLI installs no message handler, so every Qt warning and debug note ends up on stderr. main() also handles only the bare usage case before dispatching to a registered command. Around c.Run it catches std::exception, prints "tavlo NAME: message", and returns 1. So when atlas throws std::runtime_error for "unknown option", the exit code is 1. Convert instead checks the argument count itself, prints its own usage line and returns 2. Batch and render throw their own local TUsage/TUsageError types with different wording. The exit code for the same kind of mistake therefore depends on which command you typed.

I want one exception type for usage errors, TCliUsageError in a shared CliOptions header, that all commands throw for unknown options and missing values. main() catches it ahead of std::exception, prints "tavlo NAME: message" plus a pointer to "tavlo NAME --help", and returns 2. That means the exit code and the help hint are decided once, in main(), and no command formats them. The commands change only in the exception they throw and in lowercase, quoted wording like "unknown option '--bogus'". Convert moves to a QCommandLineParser through the shared ParseCliOptions so that a dashed argument is rejected. Render calls the same helper in place of its own p.parse.

For the Qt noise, I install a handler before QGuiApplication is constructed, so the offscreen platform's startup notes are caught too. The handler drops everything below critical unless TAVLO_VERBOSE is non-zero, and passes anything it keeps to the previous handler. If there is no previous handler it writes to stderr with fprintf. I would rather not filter by message text, because that breaks as soon as Qt rewords a message.

For --version I print TAVLO_VERSION. imageio/ProductName.h also carries a major/minor number, which is written into the files the tool produces, so I add a static_assert tying it to the project() version so the two cannot drift apart. The usage text mentions --version. Tests should check four things. The --version output must match exactly and leave stderr empty. Each of convert, atlas, render and batch must return 2 for --bogus and start its stderr with the shared wording. "render --front" must report the missing value. A successful convert must leave stderr empty, and the test should run with XDG_RUNTIME_DIR removed so the Qt note it suppresses actually comes up.